The project's enumerators are not named consistently. Some enum classes use bare CamelCase values, such as the test's Drive::FloppyDriver and Disk::Blank, and the library's DriveKind and MediumKind do the same. The style the codebase otherwise follows gives constants a k prefix. Field and method names like controlcode and fcntllock also mix conventions. I want every enumerator, in the library and in the tests, to carry the k prefix, and those mixed-case names made consistent, with no change in behaviour. Readers should not have to guess which convention a given name follows. The whole-disk test must keep exercising every drive and disk combination exactly as before.

This whole-disk test declares two local enum classes. Drive has FloppyDriver, UfiDrive, UsbDisk and ImageFile, and Disk has Blank, Formatted720 and Formatted1440. The test loops over every drive, every disk and both formatting choices, and builds the matching fake device. It then checks the outcome, the request list from expectedRequests, and the track-format order. Constants elsewhere in the file, like kCylinder, kTrackBytes and kDiskBytes, already use the k prefix. Only the enumerators break the pattern.

The need is consistency, not a defect. The same rename is going across the project: DriveKind becomes kFloppyDrive, kUsbFloppy, kOtherBlockDevice, kImageFile and kNone, and MediumKind becomes kImageFile, kFloppyDriver, kUfiDevice and kBlockDevice. A test that keeps the old style would stand out. The enums here are file-local in an anonymous namespace, so renaming them affects nothing outside this file.

A shorter route would be to leave the test's private enums alone, because they are not shared. I prefer to rename them too, so that a reader moving between the library and its tests sees one convention. The rename is purely mechanical: every enumerator gets the k prefix and keeps its meaning. The displayed strings returned by name(), such as "floppy driver" and "1.44 MB", must stay exactly as they are, because they make up the failure labels. I will not touch the enum types' names, Drive and Disk.

The delicate spots are the conditions that mention enumerators, because a typo in a rename there could quietly change what is tested. The USB drive's size string depends on disk == Formatted720. The UFI flag passed to addUsbDrive compares against UfiDrive. The blank setup is skipped for UsbDisk. The expected formatted flag is formatAsked || disk == Blank. The fill argument to expectedRequests depends on UsbDisk. The track-order check applies only to FloppyDriver and UfiDrive. Each of these must map one-to-one onto the prefixed names, with the same comparison operators.

Other parts of the rename go beyond enumerators. The system-call wrapper's fcntllock becomes fcntlLock. The vwin32 request and fault structures' controlcode and addressfields become controlCode and addressFields, and the Win9x format tests need updating to match. Any other caller of the old DriveKind or MediumKind names must follow, or the build breaks. The compiler catches every leftover, which makes this a safe mechanical sweep. It is still worth a search for string-based references, for instance in comments or in docs that quote enumerator names.

No new test is needed. The existing matrix test is the check that nothing changed: it should pass unchanged over all 24 combinations. The same goes for the drive-label test, whose expected text, such as "A:  /dev/fd0 (floppy drive)", stays identical. If any label string or expectation moved, that would point to a slip in the rename.